Today, setting WYN_IMAGE_SEED_DIR keeps only the BMP test files as fuzz seeds, and they all land flat in that one folder. The XBM and XPM tests should keep their valid inputs as seeds too, with each reader's seeds in a folder of their own. That way every reader's fuzz target starts from real files.

Right now keep_seed is a file-local helper in the BMP test. It reads WYN_IMAGE_SEED_DIR, returns when the variable is unset, and writes the bytes straight into that directory. The XBM/XPM tests have nothing like it. All seeds share one directory, so a fuzz target for one reader would pick up another format's files. I'm moving the helper into the shared header that already has bmp_bytes and MemoryWriter. There it takes a reader name and writes into a subfolder named wyn_image_ plus that reader. It also calls create_directories, because the subfolder will usually not exist yet. The header then needs cstdlib, filesystem and fstream, and the BMP test can drop its own cstdlib and fstream includes.

The BMP callers pass "bmp". I can also keep the core-header and top-down 32-bit files as seeds. The xbm and xpm wrappers get an optional seed name and save only the valid inputs that tests name explicitly, so damaged text stays out. A BMP test should also check that a zero width in the older core header is refused with a parse error.